Right-clicking the large preview in the image detail inspector does nothing today. Users expect the same image context menu they get in the results grid (favorite, reveal in file manager, and so on). The menu must act only on the one image the preview shows. It must not act on whatever is selected in the grid, so a stray multi-selection never gets changed in bulk by mistake.

ImageDetailPreview currently overrides only mouse press, mouse move (to start a file drag from the record's payload) and resize, so a context menu request falls through with no effect. The results grid already builds its menu through makeImageContextMenu and makeImageContextMenuWidget. Reusing them keeps titles and behaviour consistent. The catch is the target. The grid's menu probably acts on the effective selection. If I passed that here, a right click on the preview while three rows are selected would favorite all three. So I'll build the target with ImageContextMenuTarget::single(record_) and pass revealInFileManager as the reveal callback. When no record is shown I'll accept the event and return without opening anything. I'll give the menu an object name so a test can find it, and update the header comment to state the single-record rule.

The test should select all three results, focus b.png, and confirm the selection really has three paths. Then it sends a context menu event to the preview and finds the menu. It should look for the single-record title "review.favorite.add" rather than the bulk one, trigger it, and check that only b.png ends up a favorite.